When text is drawn with word wrapping, a line can only end at a blank. Chinese and Japanese are written without blanks between words, so a long paragraph in either language never wraps. It runs past the right edge of its rectangle, and a measuring pass reports it as a single line that is too wide. Such text should wrap between its characters, following the usual typographic rules, so that a closing mark such as 、 never starts a line. Korean, which uses blanks, and Latin text should wrap exactly as they do today.

In `TCanvas::DrawTextQ`, the word-breaking step walks each paragraph and records the last blank at which the text measured from `start` still fits `boxWidth`, then cuts there. If no usable blank comes before the overflow, the "one word wider than the box" branch cuts at the next blank via `t.indexOf(' ', start)`, or at the end of the text. A paragraph of Han or kana characters has no blanks, so it is one "word": it lands in that fallback and is emitted whole on a single line. That is the bug.

Treating every character boundary as a break is too crude, because Japanese and Chinese line-breaking rules forbid a break before closing punctuation and after opening punctuation. Qt already implements the Unicode line-breaking rules in `QTextBoundaryFinder` with the `Line` type, so I will take its boundaries and keep only the ones that touch a character of a script written without blanks: Han, Hiragana, Katakana, the CJK symbols block U+3000–U+303F, and halfwidth/fullwidth forms U+FF00–U+FFEF. Hangul is deliberately left out, so Korean keeps breaking only at its blanks. I also skip boundaries next to a space, since blanks are already handled by the existing test. I compute these positions once per paragraph into a set, rather than querying the finder inside the inner loop. The scan then treats a position as a candidate if it is a blank or is in that set and lies past `start`; the `end > start` guard stops an empty line.

The fallback has to change as well. Searching for the next blank would again swallow a whole CJK run. Instead I cut at `end`, where the scan stopped: the first break candidate, blank or not, whose preceding text overflows, or the end of the text. For Latin text that is still the next blank, so an over-wide word stays whole as before. For CJK text it means an unbreakable cluster stands alone without dragging the rest of the paragraph with it. The comment describing the word-breaking step needs to mention the new kind of break. I also need the `QTextBoundaryFinder` and `<set>` includes.

A test should measure with `DT_WORDBREAK | DT_CALCRECT` and check both the width of the widest line and the line count. It should cover four cases. Repeated 日本語 in a box one group wide should give three lines. Mixed "保管され、ini" should break between the ideographic comma and the Latin letters. "保管され、" in a box as wide as "保管され" must give "保管さ" as the widest line, because 、 may not begin a line and carries れ with it. Finally, a Korean phrase should keep its words whole.